ReadingReport::Finish has grown hard to read. A single nested loop does three jobs at once: it decides whether a note counts as a warning, it picks the prefix and the unit for the output, and it formats the line with or without a count. This is a tidy-up, so the output must stay exactly as it is. Warnings still come first in line order as "PROGRAM: FILE:LINE: TEXT", with "(N lines)" when the same slip was met more than once. The repairs follow as "FILE:LINE: TEXT", with "(N times)". The hook that runs before each warning must still run.

Finish makes two passes over places_, warnings first and then the repairs, and in each pass it skips the places that belong to the other pass. Inside the loop body it works out the warning test from KindOfNote, comparing against Warning, FrameWarning and CountedWarning. It builds the "FILE:LINE" name with PlaceName, chooses kProgram and ": " for warnings or empty strings for repairs, and calls beforeWarning_ when one is set and the line is a warning. It then prints one of two formats, depending on whether times is 1. All of that inside a pair of nested loops buries the simple shape of the method, which is two passes and one printed line per place.

I'll move the kind test into a free function in the anonymous namespace, next to PlaceName. It needs only the note, not the report. The printing goes into a private member, PrintPlace(place, warning), because it reads name_ and beforeWarning_. That member has to be declared in the class in the header, next to PrintChecked. Finish then shrinks to the two passes, each calling the helper for the places that match, and it still clears places_ afterwards. Another option is to split places_ into two lists up front, but that adds a copy and changes nothing about the ordering, so the filter stays.

This is a pure move. The format strings, the choice of "lines" for warnings and "times" for repairs, and the point where beforeWarning_ runs must all be carried over exactly. A test should feed a report with a repeated warning, a single warning and a repeated repair, run with -v so the repairs print. It should then check the exact stderr text and order, and that the before-warning hook runs once for each warning line and not for the repairs.